The histogram plot's title, "Histogram of the last N (mean X us)", is too long for the plot area and gets crowded or cut off, especially now that the figures table beside it is meant to take only its natural width. The title should be short enough to fit while still showing how many values the histogram covers.

Today DrawHistogram builds its title from the count of values plus the mean, printed with six decimals and a "us" unit. That string is wide and changes width as the mean changes. The plots share space with GridFigures, which is being changed to a fixed width that only fits its own texts. That probably leaves the plots narrower, so a long title is more likely to run past the rect. The mean is almost certainly listed already among the figures in that table, so repeating it in the plot title adds little.

I am shortening the title to "Histogram, last %1" and keeping only values.size(). I am not trying to elide the title or shrink the font, because shortening it is simpler and easier to read. The variable mean may still be needed further up for binning, so I am leaving its computation alone. A check should confirm that the title fits inside the rect at a typical small plot width, and that the count shown still matches the number of values passed in.